When code run through CallInMainThread throws, the caller waits for completion and rethrows. The exception object, though, can be freed on the main thread, depending on who drops the call record last. Exception objects should be released only on the calling thread.

Today CallInMainThread queues the call, wakes the main thread, waits on FMainDone under FMainLock until call->Done is set, and then rethrows call->Error directly from the shared call record. Both threads probably keep a reference to that record. The exception_ptr stays in it, so whichever thread lets go of the record last destroys the exception object. When that is the main thread, an exception raised for the caller is torn down on a thread other than the caller's. That matters if its destructor touches thread-local state or other resources tied to one thread.

My fix is to move call->Error into a local exception_ptr while FMainLock is still held, right after the wait finishes. The record is then left with an empty pointer, and the only reference to the exception belongs to the calling thread. I release the lock before rethrowing, so the throw never happens with the mutex held. Just copying the pointer would not be enough, because the record would still share ownership. A test should throw from the queued method, catch it on the caller, and check that the exception object is destroyed on the caller's thread.